The messages explaining why a plug-in module target is rejected start with a lowercase "the". The single install path that shows them has to capitalise the first letter by hand before displaying it. The problem text should already read as a proper sentence, so every caller can show it as it is and the wording stays consistent with other refusal messages such as "There is no working folder".

Right now `ModuleTargetProblem` returns one of three lowercase sentences. The target is no path inside the working folder, or it is outside the plug-in folders (the message lists `ModuleFolders()` joined with "/, "), or it is no .lua file. It returns an empty string when the path is acceptable. `InstallUpdate_ModuleName` copies the text, uppercases the first character and passes it to `refuse`. The casing fix therefore lives in the caller rather than in the message itself. Any other place that uses this function gets the lowercase form. That may be intended if the text is embedded mid-sentence elsewhere, and I still need to check the other callers for that before changing it.

I'd rather fix the source strings than keep patching the first letter at each call site. That manual step silently depends on the text being non-empty and starting with a letter. So I capitalise "The" in all three return values and reduce the caller to a plain `if (!problem.isEmpty()) return refuse(problem);`. The empty-string contract for "no problem" is unchanged. A test should feed a path outside the working folder, one outside the plug-in folders, and one not ending in .lua (including a bare ".lua" file name). It should assert that each refusal message begins with "The target" and that a valid path still yields an empty result.